The task lists are moving off their per-item tree widget nodes and onto a model-backed view, where tasks are addressed by row. The main window's context-menu code still works with node pointers, so it cannot serve the new lists. The right-click menu and the keyboard Menu key should behave exactly as before. A right-click selects the row under the pointer, or no row on empty space. The task commands are enabled only when there is a task, the description lines show that task, and the keyboard menu opens under the selected row.

Today listMouseDown casts itemAt(pos) to a TaskNode, makes it current, and hands the node pointer to prepareListMenu. prepareListMenu enables the task or done commands based on whether the node is null. It then fills the description lines from node->record(). listMenuKey takes selectedNode() and positions the popup from visualItemRect of that node. All of this depends on TaskNode and QTreeWidget item APIs. Those go away now that TaskListView is a QTreeView over its own model and offers row-based helpers: rowAt, selectRow, selectedRow, rowRect and recordAt.

I'll pass an int row through prepareListMenu, with -1 meaning no task. I'll resolve the record once with recordAt(row), so the enabled-state check and the description both work off the same pointer. Passing the record pointer around instead is another option. But listMenuKey also needs the row itself to place the popup, so the row is the more natural thing to carry. recordAt presumably returns null for an out-of-range row, which keeps the "no task" path intact. That still needs a look.

The edge cases are a right-click on empty space and the Menu key with nothing selected. In both the row is -1: nothing gets selected, the commands are disabled, the description is cleared, and the popup falls back to the viewport origin, since rowRect isn't consulted. The local QRect needs a new name so it doesn't clash with the int row. Tests should pin down that the Menu key describes the selected row and opens under it. They should also pin down that right-clicking selects the clicked row and enables Modify, Done and Delete only over a task.